When a file is read in one pass, every array is sized with spare room for each piece, and the soundings are then moved down into place. The space a move leaves behind keeps its contents, so the system counts those pages as used until the run ends. That inflates the run's memory footprint and makes it costly to give the pieces more spare room, which they need because sounding sizes vary. Leftover space past the soundings being kept should go back to the system once the moves are done with it.

Today `move_soundings` walks the arrays given to this `part` of `parts` and memmoves each `Move`'s `count` slices from `from` to `to`, and that is all. The comment says plainly that what is left behind keeps its contents. In the reader, `room` adds only `estimate / 32 + 1024` of slack per piece, and I want to raise that to an eighth, because the first soundings of a file can be longer than the rest. With the current code, every extra byte of slack stays resident, so the larger margin is hard to justify. The arrays grow by the larger slack; what changes is whether the unused tail stays resident.

My plan is to give `move_soundings` the count of soundings that will be kept, so it knows what is disposable, and to release pages right after each move. The span to free starts at the largest of three points: the source start, the end of the destination (`to + count`, because an overlapping move may have just written there), and `keep + 1`, so that no kept sounding is touched. It ends at the end of the source. I round the start up and the end down to whole pages, so bytes that share a page with live data are left alone. madvise with MADV_DONTNEED makes those pages read as zeros, which matches a block that starts zeroed. Where MADV_DONTNEED is not defined the helper does nothing. Each thread only releases pages of the arrays it owns, so sharing the arrays between threads still works. A later move may write into a page that was released earlier, which just maps it in again. I still need to confirm that the single zeroed block is page-backed memory where madvise behaves this way.

Both calls in the reader need to pass `found`, and the header comment should describe the new behaviour. A test should check that soundings 1 through `keep` come out byte-identical after overlapping and non-overlapping moves, that bytes on partial pages outside the released span keep their contents, and that a move with `count <= 0` or `from == to` does nothing.